When every observation is in no class, the results window still prints "Goodness of variance fit 1.0000   Tabular accuracy 1.0000" under the class lists. That claims a perfect fit when there is nothing to measure. In this case the fit line should be blank, while the count of unclassed observations still appears.

Today fitlines always builds its first line from fitstats, formatting gvf and tai to four places. When FitStats reports classed == 0, the figures come out as 1.0000. That is probably because the zero-denominator case falls back to a perfect score inside fitstats. The line then tells the user the classing is flawless when no observation belongs to any class. I could change fitstats to return something else, but other callers may rely on its values, so that still needs a look. It is narrower to decide at the display. The "allequal" case really is a perfect 1.0000 fit and has to stay that way.

I keep the first line and make it an empty string rather than dropping it. That way the list keeps its shape and the unclassed-count line still follows in second place. The header comment in the declaration needs to say the first line is empty when nothing is classed. A "noneclassed" test should pin the output as an empty line followed by "3 observations are in no class".